The quest tests name places and dungeon tiles by bare numbers: place 11 for Mysti, tile 9 for the ladder down, tile 1 for the altar, and so on. Several test files also keep their own local copies of these numbers. This makes the tests hard to read, and they drift out of step when something changes. The tests should refer to places and tiles by shared, meaningful names.

This test walks Mysti from its entry point down to the Altar of Agility. It fetches `dungeonStart(11)`, indexes `PlaceTable[11]` for the persona's position, and uses `level < 3 ? 9 : 1` to pick the goal tile. A trailing comment is the only thing that says 9 is the ladder down and 1 is the altar. Other quest tests repeat this with their own `constexpr int kMysti = 11`, `kBramoch = 2` and `kKehol = 12`. Some also compare `place` against a literal 0 for the world map, or build parameter ranges from `Range(1, 11)` and `Range(11, 16)`. Nothing ties these copies together.

I'll use shared names instead: `kDungeonMysti`, `kLadderDown`, `kAltar`, `kExit`, `kChest`, `kWorldMap`, and first/last town and dungeon bounds. Every quest test then reads the same definitions. Once the names carry the meaning, the comment on the ternary is no longer needed.

The only edge case is the ranges. `Range` is half-open, so they must become `kLastTown + 1` and `kLastDungeon + 1`, and those must still cover towns 1 through 10 and dungeons 11 through 15. The values must equal the old literals exactly; otherwise the golden runs and the ASSERT_EQ checks on goal counts would start failing. The existing tests already pin the behaviour down, so no new test is needed.